The font-substitution setup does not match the project's formatter output: one line in the Songti fallback list packs two font names where the formatter would break them apart. It should be reformatted so a formatting pass leaves it untouched, with no change in behaviour.

In installSubstitutions the Songti family from kSongti gets a list of fallback families through QFont::insertSubstitutions. Most of that list already follows the formatter's wrapping. The line holding "AR PL UMing CN" and "Noto Sans CJK SC" probably runs past the column limit, so running the formatter rewrites it. I am also cleaning up wrapping and comment alignment in a few other files, so this file should end up formatter-clean too.

The fix is to put "Noto Sans CJK SC" on its own line. I keep every name and its exact position, because the order of the list sets fallback priority. I considered reflowing the whole list or fencing it off from the formatter, but that would create churn or hide the next drift. The Arial list stays untouched. No test is needed beyond confirming the formatter reports nothing here. The substitution order must stay as it is, and an existing check of the Songti fallbacks, if there is one, should still pass unchanged.